Passing `--log` to tovix-dataserver does not work, even though `--help` documents it. The start is refused with the unknown-option message instead of using the given log file. `--log` should be accepted and choose the log file. If that file cannot be written, the start should stop with a message that names it.

In `main`, each option is read through `number` or `setting`. Then a loop walks `opt` and refuses to start with "未知的参数: %1" for any key that is not in `asked`. Those helpers probably record each key they read into `asked`. The `--log` value, however, is read only after that loop, and after the port check as well. So when the loop runs, `--log` is not yet in `asked`, and every explicit `--log` is rejected as unknown. The default path next to `dbPath` only works because no option is given. The simple fix is to read `logPath` together with the other settings, right after `backupDirs` and before the unknown-option loop. It keeps the same default, `tovix-dataserver.log` in the database's folder. I prefer this over listing `--log` as a special case in the loop, because reading each option before the check is how every other option already works.

A test should run tovix-dataserver with an existing empty database, port 0, a lock dir, and `--log` pointing into a folder that does not exist. It should expect exit code 1 and, on stderr, "无法写入日志文件 " followed by the log path. That proves `--log` now gets past the option check and that the given path is the one actually used.